When the player switches category quickly, or the canvas stops, a category scan that is no longer wanted still reads every pack in the folder before anything notices. That wastes disk time and delays the scan the player now wants. The scan should end early instead. Pack picture checksums should also be kept across scans rather than read again each time.

Today scanCategory in GalleryScanner lists the folder and then builds a ThumbnailSprite for every file name, with nothing to stop it. The caller on the disk thread compares its ticket with scanTicket only after the whole scan returns. So a superseded scan, or one running while the canvas stops, goes on reading the disk to the last pack. I'll give scanCategory an optional goOn callback and check it before each pack. When it says no, the scan sets `cut` on the result and breaks out, so the caller knows not to show a partial category. Passing a predicate keeps the scanner ignorant of tickets and canvases. An empty function means run to the end, which keeps existing callers working.

Each thumbnail also gets the scanner's `checksums`, so a pack file's picture checksum is read once and reused while the file stays the same. The gallery's lambda has to pass a predicate that checks both the ticket and canvas->isStopping(). It should also treat a cut scan as not to be shown. Tests should pin down three things. A cut scan shows nothing and stores no option. A full scan still lists every pack. Scanning twice does not read pictures again, which getPictureReads can count.